Tool definitions carry formulas as text, and today the only way to learn whether a formula is well formed is to evaluate it with real input values. That mixes two different failures: a formula that cannot be read at all, and one that merely divides by zero or hits a function's domain for some values. A definition checker needs a way to read a formula without computing it. It should say whether the text reads, separately flag calls to functions that are not built in, and report every variable name it uses, including both branches of a conditional. Evaluation itself must behave exactly as it does now.

Right now eval_expr keeps a single error field in ExprState. A division or modulo by zero in parse_term sets it, and so does apply_built_in for an unknown function or an argument outside the domain. Leftover text fails the result apart from it, and deep nesting sets it. Names go through lookup_variable against the ToolDef's inputs and outputs. So one flag of 1 could mean "this text is malformed" or "this value fails at x = 0". A static check cannot tell those apart, and it cannot see which names a formula refers to without supplying a ToolDef and real values.

My plan is to split the fault into two fields. error stays for constructs that cannot be read. A new value_error covers division by zero and domain failures. An apply_call wrapper marks an unknown function as a reading error and sets an unknown_call flag, so check_expr can return EXPR_UNKNOWN_FUNCTION in place of the generic EXPR_UNREADABLE. When a visitor is set, lookup_variable passes each name to it and returns 0.0. I considered building a separate grammar walker, but that would drift from the real parser. Reusing the same recursive descent means check_expr agrees with eval_expr by construction. eval_expr has to treat value_error as failure too, so its result stays the same.

Some edge cases need care. A null or empty text is unreadable. Because values are 0.0 during a check, "a/0" and "sqrt(-b)" must still read, since value_error is ignored there. Every name must be visited in reading order, both branches of "c ? yes : no" included, which works as long as parsing never short-circuits. A name the caller does not know still reads; judging names is the caller's job. Text that breaks partway through reports the names it read before the break. A 64-character name should fail, since MAX_NAME_LENGTH is 63. A null visitor has to be accepted.

The test goes through a table of readings and the names each one visits: malformed input, wrong argument counts, unknown functions, a missing parenthesis. It then confirms that eval still flags "1/0", "sqr(4)" and "sqrt(0-4)". The definition checker that consumes all of this is its own unit.